Text drawn through ToQFont comes out too large. Ported code gives LOGFONT-style heights, and a positive height there means the whole character cell (ascent plus descent), as on Windows. Today it is treated as the em size, so text is roughly 45% too big and gets clipped in its rows, for example font 20 in 24-pixel menu rows. Positive heights should size the cell, negative heights the em.

Right now ToQFont takes std::abs(font.nHeight) and passes it to setPixelSize whenever the height is nonzero. That treats both signs as the em size. Windows maps a positive LOGFONT height to the cell height and a negative one to the em height. So a positive 20 gives a font whose line height is about 1.45 × 20 for the CJK sans-serif, and it no longer fits a 24-pixel row. Negative heights are already correct and stay as they are. For positive heights I need the family's cell-to-em ratio. I'll measure it once per family by probing a 100-pixel font with QFontMetricsF, taking (ascent + descent) / 100. Then I divide nHeight by that ratio and round, with a floor of 1. I'll cache the ratio in a static map behind a mutex, because ToQFont may be called often and possibly from more than one thread. If the ratio comes out implausible (below 1.0 or at 3.0 and above, or NaN), I fall back to 1.0 so a broken font can't produce wild sizes. A zero height still leaves the family's default size.

The VeskFont comment also has to change. It currently says the absolute value is the pixel height, and it should say a positive height is the cell and a negative one the em size. A test should set several positive heights (12, 20, 24, 48) on a window and check that the widget font's ascent + descent is within a pixel of the requested height. For negative heights it should check that pixelSize equals the magnitude exactly.